Today the lathe's pacing waits happen inside the machine's own calls. While it waits, the window keeps serving events, so a key, menu command or dialog clicked mid-wait has to be held back until that call returns. Ending the program also has to kick a waiting call loose first. The result is fragile: clicks are delayed, re-entry is easy to get wrong, and tests must fake a "waiter". I want the window to drive the machine in short turns so that every input acts at once and quitting just stops. Tests should still be able to supply the machine's time.

Right now CMainFrame owns a RunLoopClock built from the setup's Waiter and a CoreGate. Nearly every path into the machine goes through `gate_.Run`: the view's command door, GatedClicks on the view, StationPanelInput, ViewCommands::Issue, the About action, and RunLoop's turn, which calls `station_.OnIdle(kIdleTurn)`. The gate exists because a turn can sit in a clock wait that pumps the event loop, and an event arriving then must not re-enter the station. For the same reason the destructor and endProgram call `clock_.Stop()`, so that a waiting call returns before the loops end. The root problem is that waiting happens inside the machine.

I'm turning this around. RunLoop calls `station_.Advance(kBudgetMs)` with a 4 ms budget per turn. That call returns the next due time, if there is one. A single-shot precise QTimer then sleeps until that time, clamped between 0 and kIdlePollMs. When nothing is due, or no turn ran because a modal widget is up, it polls every 15 ms. No call ever waits, so nothing can arrive mid-call and the gate has no job left. I could keep the gate as a cheap guard, but it would only hide re-entry bugs that can no longer happen. Keeping the waiter and shortening its waits would leave the nested loop in place, and that is the real hazard.

The frame's clock becomes a `Clock&` that points either at a caller-supplied `setup.clock` or at its own WindowClock. windowClock_ has to be declared before clock_, and both before station_, so the reference binds to a live object and the station is destroyed before its ports. ShellSetup swaps its `waiter` for `Clock* clock`, with null meaning the window's own. RunLoop takes the clock in place of the gate. StationPanelInput, ViewCommands, CBlankDlg and CSpeedDlg lose their gate parameters, and the blank dialog now gets the view instead. GatedClicks and the command door disappear from createView. About connects straight to `&CMainFrame::about`. The `clock_.Stop()` calls go away from the destructor and from endProgram, which now only stops the run loop and quits. HeadlessMachine moves to its own jumpable clock and a turn-at-once helper. Any other users of CoreGate, `gate()` or the Waiter still need a look.

On edge cases: Turn still skips while a modal widget is active. A stopped loop does not re-arm, because OnTimer returns when `active_` is false. A due time already in the past clamps to 0 rather than going negative. Start now fires immediately, not after 15 ms.

Tests should inject a fake Clock through ShellSetup. They should check that a panel key, a menu command and About take effect synchronously with no gate in the way, and that endProgram quits without hanging. They should also check that the run loop re-arms at the due time, within the 0 to kIdlePollMs clamp, and polls when nothing is due or a modal dialog blocks the turn.